The mission-file writer and the code around it do not match the formatting the rest of the codebase uses. Some lines are wrapped well short of the column limit, and one-statement functions are spread over several lines. Bring this source into line with the shared style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

The writer source wraps some lines that would fit within the wider column limit the project uses. kClosingLine is split after its equals sign, and the WriteMissionFile definition breaks its parameter list onto a second line. PlaceDivide is a single statement spread over four lines. The neighbouring files also differ from the shared style: the matching declaration in the header, the trivial Form1 slots, the preview code and the expected-output test. These look like leftovers from hand formatting before the formatter settings were applied. The fix is to run the configured formatter over these files rather than adjust them by hand, so the result matches what the tool will produce from now on.

This is whitespace only. The string contents, the 83 '=' divider and every signature stay exactly the same. The declaration in the header needs the same single-line form so it keeps matching the definition. No new test is needed. The existing writer and form tests, which compare the exact bytes written, should pass unchanged, and that confirms the output is the same.